Diagnostics from the checks are moving to carry byte spans instead of line/character ranges: the fragment-argument check now reports the argument's own span. The tests that print diagnostics as "code line:col-line:col message" still read line and character fields off the range. They need to count those bytes against the file's text so that the expected tables stay readable and keep their meaning.

Today `described` in this test takes only the diagnostic and formats `d.range.start.line`, `.character` and the same for the end. That only works while the range is a `LineColRange`. In the fragment checks, `error_at` is being changed to take a `DiagnosticRange`, and the `span_range` helper, which turned spans into line/columns inside the checker, goes away. So the range now holds byte offsets. I want the test output to keep its "line:col-line:col" form, because the expected strings in every `Case` are written that way. Rewriting them all as byte offsets would make them hard to check by eye.

So `described` gets the source text too. It converts with `span_to_line_cols(text, start, end)` from base/positions.hpp, which I include. At both call sites, file diagnostics and type diagnostics, I pass `*p.db().text(m)`, the same file the checks ran on. Converting per diagnostic scans from the start of the file, which is fine at test sizes. The other test files with their own `described`/`rendered` need the same treatment, and the deep-expression test passes its `chain` text directly. The expected strings should stay unchanged, so that they pin down that the ranges still land at the same line and character.